When Form9's Edit command opens a found record in its list, it tells the list what to show through shared fields in app.cache: listMode, chosenRegistrationNo and chosenSubNo. Form9 then has to save listMode when it opens and restore it when it closes. The main list and the main-and-sub list should each get their own description of what to show, so one window can no longer overwrite another's view.

Right now mf11_Click sets c.listMode to 2, writes the chosen registration number and sub number into the cache, and calls openMainList or openMainSubList with no arguments. Form5 and Form6 read those cache fields while they are open, in Timer1_Timer, readRows, SubListViewOne, SubListViewSet, ListView2List, refreshSubRecordButton and clearShownRecord. Because the fields are shared, Form9 keeps openerListMode_ so that it can undo its change in its destructor. The windows also read that state while they stay open, so anything else that writes the cache after they open can change what they later re-read. I'm giving the opener a ListRequest (mode OneFound, registrationNo, subNo) by value. Form5 and Form6 keep a copy of it and read only that copy.

With this, openerListMode_ and the restore in the destructor go away. The category and category name stay in the cache and are still restored, since other windows rely on them as the current category. Every other caller of openMainList and openMainSubList also needs to pass a request, and I still need to check them. Form6 gets a readRows that also raises subNoCounter to highestSubNo_. The test should check shown().mode, registrationNo and subNo on the opened window instead of the cache fields.